The firmware-update end-to-end suite for the QRV410 view checks successful and failed updates over both HID and TCP. It does not check what happens when the chosen update file is refused before anything is sent. We need coverage for that case. The user should see exactly one "Update file error!" message. The link should stay as it was: still connected, still online, not in firmware-update mode. No firmware write should reach the amplifier. Without this test, a regression that drops the link or sends partial firmware for a bad file would go unnoticed.

At present the fixture's reconnection check, ExpectFoundAgain, builds a local lambda. The lambda picks out firmware requests: CMD_WRITE to TYPE_SYSTEM with an index from FW_HEX_APPLY through FW_DSP_DATA inclusive. It then searches backwards for the last of them and looks for a handshake read after it. The new test needs that same predicate to count firmware requests, so it makes sense to lift the lambda into a file-level function, IsFirmwareRequest. ExpectFoundAgain then passes that function to find_if instead of its own copy. Keeping one definition means the range bounds cannot drift apart between the two uses.

The new test, RefusedFileLeavesTheLinkAsItWas, is parameterised like the others, so it runs once per transport. It opens a synchronised view and overwrites m_file, truncating it, with a short string, "WXYZ1234". That content should not pass as a valid update file. It then runs the update with a dialog callback that only pumps events. The assertions are as follows. Boxes() holds exactly the one "Update file error!" entry, with no "Connection failure!" after it. m_bConnected is still 1, g_online is 1 and g_fwUpdateMode is 0. CountRequests over the amp with IsFirmwareRequest gives zero. That last check is the important one, because it pins down that the refusal happens before any FW_* write, not partway through.

I rely on CountRequests accepting a predicate over SAmpRequest. I still need to confirm that against the test helpers, along with the exact box text the view produces for a rejected file. A plain function should bind to the predicate parameter as the lambda did. I am not counting all requests to zero, because background polling of the connected amplifier probably continues during the dialog, and that would make the test flaky.

I am not going further into edge cases such as an empty file or a file that is valid but the wrong size. This test covers the basic contract: a refused file means one message, an untouched link and no firmware traffic.